The calculator's facts about each pillar shape (its element, its ten god against every day stem, and the hidden stems of its branch) are asked for separately in several places. The indexed rows and the indexed statistics each split the hidden stems on their own, and a chart's view is read through a separate full decomposition. These copies can drift apart, so what a chart view shows could differ from what a condition tests, and each one repeats the same calculator work. I want these facts gathered once per swap-box state and shared, with results unchanged.

In the indexed rows, `askCalculator` walks every pillar shape. For each one it asks `取地支藏干` for the branch's hidden stems and splits the answer into two-byte pieces, but only when the answer is 2, 4 or 6 bytes long; otherwise all three are empty. It then asks `取干支五行` for the stem, the branch and each hidden stem. Finally it asks `取十神关系` for every day stem, with a swap flag of 0 when `yinYangSwap` is set and 1 otherwise. The statistics file repeats the hidden-stem split with its own vector-based `hiddenStemsOf`, which has the same length rule but a different shape. Chart reading does a third, separate pass. Keeping three copies in step is the real problem.

The shared table is `PillarShapes`, built from the calculator and the swap state. It holds plain texts per shape: `characters(q)`, `elements(q)` and `tenGods(d, q)`, each carrying stem, branch and three hidden texts. That struct takes the name `ShapeTexts`, so the indexed rows' own struct of small numbers becomes `ShapeIds`, which is what it always held. The table has to keep the existing length rule and the inverted swap flag, or the counts move. That is probably where the reading and statistics code should check it too.

In the indexed rows, I turn those texts into domain numbers with one template, `takeIds`, used for characters, elements and each day stem's ten gods. A shape's stem text depends only on its stem, and its branch and hidden texts depend only on its branch. So I look up each stem once, taking the text from shape `s * kIndexBranches`, and each branch once. I then assemble shape `q` from stem `q / kIndexBranches` and branch `q % kIndexBranches`, and compute its counts with `countsOf`. That only holds if `PillarShapes` numbers shapes the same way `ChartIndex` does. I would rather use the table's real layout than re-derive indices, but repeating domain lookups across every shape is wasteful. The table is large, and `IndexedRows` may be built on a counting thread, so it goes on the heap with `make_unique`, not the stack.

The order of `idOf` calls changes. Before, each shape added its stem, branch and hidden texts in turn. Now all stems come first, then the branches with their hidden stems. The ids themselves may therefore come out different. That is harmless only if nothing keys off particular id values, so I still need a look at how compiled rows resolve their texts against the domains. Empty hidden texts still go through `idOf` as before. The `overflowed()` check is still what sets `usable_`. Element texts for empty hidden slots must match what the calculator used to return for an empty character; that is a point to confirm in the table.

The statistics side becomes a reader of the same table. A shape is readable when its stem and branch elements are non-empty and its first hidden character is non-empty, which matches the old non-empty split. Hidden ten gods are marked only for slots whose hidden character exists. Chart reading gains a path that reads four stem-branch pairs straight from the table. It still asks the calculator only for shensha, and falls back to decomposition for any other text. Equality operators on the reading structs make comparison straightforward.

Tests should pin three things, under both swap states. First, the indexed counts and row results are unchanged. Second, the statistics features are identical to before. Third, a chart read through the table equals the decomposed reading for many random charts. Shapes whose hidden-stem answer has an odd length deserve a case of their own. A benchmark covers building the table alone, building the indexed rows and statistics, and reading a chart both ways.